Several calculation pages each declare their own small struct for an input box as the results echo shows it: a caption, the box's text and a unit. There are FlueGasInputBox in the flue-gas code and AreaSourceBox in the area-source code. These are copies of one idea. Each page also builds them by hand from its labels and line edit. We want one shared description of a labelled box used everywhere, so that pages and their calculations agree on a single type.

Right now the theoretical flue-gas code takes an array of FlueGasInputBox. theoreticalRows reads each box's caption, text and unit to echo it, treats the last box as the excess-air coefficient ending in a full stop, and readTheoreticalBoxes parses the numbers. Form45::inputBox fills each box by reading rowLabels_ and boxes_ itself. The area-source header has the same three-field struct under a different name. I will replace both with a shared LabeledBox from a labeledbox.h header, plus a labeledBox helper that reads a caption QLabel, a QLineEdit and an optional unit label. A null unit label gives an empty unit, which is what the old withUnit ? … : QString() produced.

In this file that is only a type change. theoreticalRows and readTheoreticalBoxes keep their logic and just take LabeledBox. The headers drop their local structs and include the new one. The input structs switch to std::array<LabeledBox, N>, and Form45's forward declarations follow. I could alias one of the existing structs instead, but a neutral name in its own header fits pages that have nothing to do with flue gas. While touching the call sites, designated initializers make the long aggregate inputs readable. Tests should confirm the echoed rows are unchanged, including the unitless excess-air box, and that empiricalFlueGasRows results stay the same with the designated form.